Error and warning texts in the Persian interface come out garbled wherever they carry left-to-right pieces. A file name, a folder path or an error number sits inside a right-to-left sentence, and the display's bidirectional ordering shuffles it. Path segments swap places, separators and angle brackets land on the wrong side, and a number can drift away from the words it belongs to. Users copy these paths and numbers when they report problems, so the paths must read exactly as on disk and the numbers must stay in place. The Persian wording must not change.

Today every message that names a file or a number just pastes the raw text into the Persian sentence. The storage errors, the check log's "not written" warning, the reader's quoted file names and `readerErrorText` all do this with `QDir::toNativeSeparators(path)` or `QString::number(number)`. The result is a single mixed-direction string that the Unicode bidi algorithm reorders on its own. Backslashes, dots, spaces and the " < " and " > " around a description are neutral characters, so they take the direction of the right-to-left text around them. A path like a drive letter followed by folders can come apart, and "321 < …" can show with the number on the far side.

The cause is that nothing marks where the left-to-right run starts and ends. I want to wrap each such piece in a directional isolate at the point where it is put into the text. I'd add one helper for paths, which also turns separators native, one for numbers and one for plain left-to-right words such as column names. Isolates are better than sprinkling LRM/RLM marks around the piece. With marks, the inner text can still affect the neutrals next to it and be affected by them. An isolate seals the run off in both directions. Reflowing the messages so paths sit on their own line is no fix either: the paragraph direction would still come from whatever strong character comes first.

Because the messages are compared as exact strings, the test side has to build the same isolated form. This file's expectations need updating wherever a file name, path or number goes into a message. That covers the wrong-kind file texts (salary, summary), the error numbers after the line break (53, 62, 76), the "321 < " prefix when the byte-order mark is missing, the no-log message with the log path, and the log-not-written box. The check-log test needs the same treatment. The expectations should keep passing the path through `QDir::toNativeSeparators` before isolating it, so the test states the separator conversion itself rather than trusting the helper.

A few edge cases need care. File names inside the guillemets must be isolated inside the « », not around them. A number that follows a carriage return is still isolated, so the text stays the same whether the number begins a line or not. Column names in database errors are isolated too, although this file does not check them. I should confirm that the test helper yields exactly the same code points as the production helpers. The box style and title checks stay unchanged.

The tests should pin down the exact strings: the Persian text untouched, and each path or number sitting inside its isolate with native separators. That way a later change that drops the isolate or changes its markers fails at once.